Right now the player has one overall volume and a mute, nothing more. They cannot turn down the music and keep the alerts and messages loud, or quiet the interface clicks and room ambience. Add a separate volume for each kind of sound under the overall one, which the player can adjust and which takes effect at once.

The PlayerSound interface lets the window set the player's overall volume (0..100) and mute on top of the game's own volume, plus a restWhenSilent hook. Nothing in it distinguishes one sound from another. The sound set already names kinds in its kinds.txt, so I define an enum of those five kinds here: music, alerts, messages, interface and rooms. I also add a count constant so callers can loop over them. Then I add one pure virtual, setKindVolume(kind, percent), documented as sitting under the overall volume and applying to sounds already playing. A single call taking the kind keeps the interface small. The alternative, five separate setters, would multiply the overrides.

Because the method is pure virtual, every PlayerSound implementation has to follow. LoadedSound must keep the per-kind values while its module loads, clamp them, and replay them in settle(). SdlSoundOut must map each file to its kind and scale channel volumes by it. GameWindow needs to store the values in its settings, clamp them and push them out in useSound, and it needs the sliders. Tests should pin down the following:
- defaults of 100
- clamping
- values set before loading arrive after it
- a playing channel's volume changes at once when its kind's volume changes